Video lessons currently play as sound only: the lesson player uses audio alone, and nothing puts a video's picture on screen. The picture of a video lesson should be shown, in step with its sound, while plain recordings still play as audio only.

Right now Platform::real builds the lesson player, mePlayer, as a GstMediaPlayer on the shared output device and hands it over directly. Nothing tells that player where a picture could go. The player is getting a picture output of its own: frames decoded from the same playbin are handed to a VideoFrames object. Sound and picture then share one pipeline and clock, which is better than running a second video pipeline that could drift. In this file, I need to create that VideoFrames, give it to the lesson player before it first opens a file, and store it in the new Platform::videoFrames field so the window can read frames from it.

The review player and the wave devices keep their current setup with no picture output, since only lessons carry video. A null videoFrames means sound only, and other platform builders probably leave it null. A test should check two things. A lesson opened with setVideoFileName should show frames through p.videoFrames. A recording opened with setFileName should leave the picture clear.